The screen registry in the widget test harness covers only a few forms, such as the sample form and the month calendar. Record-editing dialogs (note, treatment, diet, doctor, written-by) and the totals form cannot be opened or snapshotted through it. I want them listed so they can be exercised like the rest.

Screens() returns a static vector of name-and-factory pairs, and each factory hands back a form instance. Some factories configure the form first; the MonthCalendarForm entry, for example, sets its calendar to a fixed date so that output is deterministic. The edit dialogs and the total form are never registered, so anything that iterates the screen list skips them. I'll include their unit headers (records/DoctorUnit.h, EditDietUnit.h, EditNoteUnit.h, EditTreatmentUnit.h, WrittenByUnit.h and totals/FormTotal.h) and add plain entries that return the global form pointers.

These entries set no state, unlike the calendar. That is fine only if the forms' default content holds no dates or other data that varies between runs, and I still need to check whether TotalForm shows anything date-based. The globals must also be created before a factory runs, otherwise the entry returns null. I should confirm where ProgramObjects or the application startup creates them, and make sure the test target links those units. A test should open each new screen by name and check that it gets a non-null form that renders stably.